Several settings have check items in the menu, but their check marks never track the setting: the four Font Colors choices, the channel window toggle, the channel window duplicate option, and the automap display and docked options. When one of these values changes, whether through the setting registry, a reset to defaults or a loaded configuration, the menu keeps showing a stale mark. The full menu refresh skips them too. They should behave like every other check item, so the menu always shows the real state of the configuration.

At present the setters for font_colors_setting, channel_window_dupe, automap_docked and automap_display store the value and then call mark_settings_changed. They never touch the menu. set_channel_window_enable goes further: it notifies channel_window_changed and relayouts, but it also leaves the menu alone. check_all_menu_items runs through many toggles, among them exp_display, the enemy HP bar and the scrollbar, but none of these five. That is why their marks go out of step with the configuration.

For the plain toggles I call check with the item id and the stored value, the same way the other setters do: 23 for channel_window_enable, 24 for dupe, 69 for automap display and 70 for docked. Font colors is a choice of four, so it works like the background theme and pattern groups. A static helper, font_colors_menu_id, maps values 0 to 3 to the ids 61, 64, 62 and 63, and returns 0 for anything outside that range. check_if_known then skips the 0, so an odd stored value does not mark some arbitrary item. I also declare the helper in the header beside the other menu-id helpers. I do the check only after store reports a change, and for the four simple setters I turn the if into an early return. That keeps an unchanged value from emitting host calls, which matches the existing pattern. check_all_menu_items gets the same five entries, so a full refresh covers them too.

The expected call sequences in the registry test table have to change. The font colors default of 2 should give "check 62 1". The dupe, docked and display defaults of 0 should give checks 24, 70 and 69 with value 0. Channel window enable should give "check 23 1" before its channel_window and relayout calls, which means the check comes first in that setter.

The reset-to-defaults test also has to expect "check 24 1" at its place in the call string, because dupe now reports its menu mark when it changes. I should also look at whether other tests that record host calls, especially ones that run check_all_menu_items, now see more check calls than before.